Exporting a large guild page builds the whole page in memory and only writes it to disk at the end. For big guilds this means the full page has to be held in memory at once. The page should be written out to its temporary file bit by bit while it is being built, so memory stays small. The old page must stay in place until the new one is complete. A failed, dropped or cleared export must leave the old page as it was, leave no temporary file behind, and report the reason for a failed write.

Today WriteWholeFile does everything in one call. It opens a QSaveFile, writes the given bytes, syncs to disk, and commits. At each step it sets the error text and calls cancelWriting when a write or sync fails. That only works if the caller already has every byte. The page builder, PageBytes, wants to stream chunks into the same atomic save as rows are appended. So the open, write and commit steps have to become separate calls on an object that lives across them.

I'm splitting this into a WholeFileWriter that holds a QSaveFile in a unique_ptr. The constructor opens the file. write() can be called many times. commit() syncs and commits. The first failure records the reason and sets a failed flag. After that, later writes are no-ops, so the caller doesn't need to check every chunk. Only commit() reports the stored reason. When a write or sync fails, the writer cancels, so no temporary file is left. If the writer is destroyed without a commit, QSaveFile's destructor should probably discard the temporary file on its own. That is what dropFile and clear rely on. WriteWholeFile becomes a thin wrapper around the writer, so existing callers behave as before.

On the exporter side, newPage has to take the path up front. ExportGrouped and ExportList therefore compute the path before building the page instead of at the end. The tests need to pin down several things. Held bytes must stay under a chunk plus a row. The old file must be unchanged until finishFile. The final content must be complete. On a full disk, finishFile must return false with a reason and leave the old file. In every case, only page.htm may remain in the folder.